Scripts that test what the AVM1 BitmapData pixel methods return get the wrong answers. getPixel, getPixel32, setPixel, setPixel32, colorTransform, scroll and floodFill should give the status numbers the Flash player gives: one value when called with too few arguments or on a disposed bitmap, distinct values for a wrong rectangle or ColorTransform argument, and floodFill reporting whether it filled anything. getPixel32 should read back as a signed number, and a coordinate that is not a number should count as 0. Content that branches on these results currently misbehaves.

Today these methods are loose about their results. getPixel and getPixel32 return 0 when `this` is not a live bitmap. Otherwise they return the pixel as an unsigned double, so an opaque pixel from getPixel32 comes back as a large positive number instead of a negative one. setPixel, setPixel32, scroll, colorTransform and floodFill return undefined whatever happens. None of them checks how many arguments it got. colorTransform does not check that its second argument is a ColorTransform. IntArg passes NumberArg straight to PixelCoord, and it is unclear what PixelCoord makes of a NaN.

The fix is a small set of shared result codes: -1 for a refused call, -2 for a bad first argument, -3 for a bad second one. A helper, Usable, checks the argument count and a live Self together, so each method starts with one guard and can then use Self without a null check. getPixel and setPixel need 2 and 3 arguments, colorTransform and scroll need 2, floodFill needs 3. setPixel and scroll return 0 on success. getPixel32 casts through int32_t before widening, which gives the signed reading. IntArg maps NaN to 0 explicitly, so the outcome no longer depends on how PixelCoord handles it.

colorTransform validates in order. First the rectangle: I only require that x, y, width and height are all defined. Flash accepts any object shaped like a rectangle there, so I don't test the prototype. Then the ColorTransform, which I test by walking the argument's proto chain for flash.geom.ColorTransform.prototype, looked up through the globals at call time. The walk stops after 256 hops so a cyclic chain cannot hang it. A plain object with the right fields is rejected, which is the point of -3. Once the checks pass, the result is -1 whether or not the transform was charged and applied; that is the value the player reports, odd as it is.

floodFill returns 1 when it filled and 0 when the seed is outside the bitmap, the charge fails, or the seed already has the target colour. Comparing the requested ARGB with the stored pixel would be wrong, because pixels are kept premultiplied and two different inputs can store identically. So I write the new colour to the seed, compare what got stored with the old value, and bail out with 0 if nothing changed. If it did change, I restore the seed with SetPixel32(Unpremultiply(old)) before the normal fill runs. That restore has to reproduce the old stored value exactly, or the fill would not spread from the seed. It still needs a check for translucent pixels, especially since GetPixel32's rounding is changing alongside this to round to nearest with halves down.

fillRect, clone and dispose keep their current returns. Callers in the engine that ignore these values are unaffected. I still need to look at whether anything relied on getPixel returning 0 for a disposed bitmap.

Tests should pin down each code. A getPixel call with one argument returns -1, and so do the methods on a disposed bitmap. getPixel32 of an opaque white pixel returns -1 as a signed value. NaN coordinates read pixel (0,0). colorTransform returns -2 for a rectangle missing height, -3 for a plain object as the transform, and -1 on success with the pixels changed. setPixel and scroll return 0. floodFill returns 0 for an outside seed and for a same-colour seed, and 1 for a real fill. One case should use a translucent seed, where the restore has to leave the pixels as before.